The bot's view of a turn is worked out in two separate places: once here for the simulated games, and once in the client for live play. Each derives roles, partner and opponent card counts, who plays next and whether the last play came from the partner. The two can drift apart, and then simulated results no longer match how bots behave at a real table. Both should get these facts from one shared set of rules.

Today `ViewFor` fills a `bots::PlayView` by hand. It always sets `rolesKnown`. It sets `isLandlord` from `g.landlord`. `lastByPartner` is true only when there is a last play and neither the seat nor the last owner is the landlord, and the owner is not the seat itself. It takes the smallest opponent hand as `fewestOpponentCards`, records the partner's count, and sets `partnerPlaysNext` when neither the seat nor `(seat + 1) % 3` is the landlord. The client's `PlayViewOf` repeats the same reasoning, but over view indices, and it also handles an unknown landlord. So the logic lives in two copies. I want both callers to hand over only raw facts and let the bots library build the view through the new seat_view header.

The facts are expressed relative to the deciding seat, as a distance in play order, and not as absolute seat numbers. That matters because the client's views run against play order and need their own mapping, while the game's seats run with it, so I map through `bots::SeatDistance` here. `lastOwner` can be negative when nobody has played yet, so I only set it when it is `>= 0`. The card counts, landlord and last owner are all converted the same way. A test should cover every seat and landlord pairing and check that the resulting view matches the old rules: partnerPlaysNext, lastByPartner being false for the seat's own play or the landlord's, the opponent minimum, and the partner count. The client path also needs a look to confirm it still behaves the same when the landlord is unknown.